When the tool types a prompt into an agent's input line and then checks the line before pressing Enter, it only knows whether the line holds exactly what was typed. If someone else has typed or pasted more into the same line, that looks the same as the agent having rewritten the prompt, and the two need different handling. The tool should be able to tell when the whole typed prompt, or a paste placeholder, is still in the line beside other text. It should apply the same white-space, invisible-character and accent rules the exact check already uses.

Today inputHoldsTyped compares the shown input line and the typed text after a local lambda strips white space, default-ignorable code points and format characters. Each argument is first NFC-normalized, by a round trip through std::string, because Claude Code draws and sends a decomposed accent composed. It answers one question: is the line exactly the prompt, allowing a leading "!" that Claude Code draws as its shell-mode mark, or a single paste placeholder whose count matches. It gives no separate answer for a line that still holds everything typed plus something else. The caller needs that answer to decide whether another person added text, or whether the agent mangled the prompt.

I mean to lift the lambda into a file-local letters function in an anonymous namespace. The function will do the NFC normalization itself, so both predicates clean text in one identical way. inputHoldsTyped then calls letters directly and keeps its logic unchanged. The new inputHoldsWholeTyped checks whether the cleaned shown text contains the cleaned typed text, or contains "[Pasted" at all. I accept any paste placeholder here because the point is only that more was pasted into the line; its count need not match. A substring test on cleaned text is loose, since white space is gone. That is acceptable, because it is only consulted after the exact check has failed. An empty typed string would always count as contained, so callers should probably never ask with an empty prompt.

The header gains the declaration with a comment. The sending class gains pressEnterOnFreshLook and otherTextInLine, which probably use this predicate; they still need writing. Tests should pin down four cases: typed text surrounded by extra words returns true; a decomposed accent in the typed text matches a composed one on screen; a line with a "[Pasted" placeholder returns true; and a prompt the agent altered returns false.